Saved files are never signed, and the window puts nothing in the audit trail. A user who turns on signing (off by default) wants every file Save writes signed with the station key. A file asked to be signed must never be written unsigned. What the logger takes in the configuration dialog should also be recorded in the audit trail. This work should not stall the window, and tests need a way to wait until all of it has finished.

Today OnSave plans the save and writes it straight from m_recording. There is no signing step, and nothing reaches the audit trail. Loading the station key, writing signatures and appending trail entries can all be slow, so they belong off the window's thread. Because of that, the header gets an owned CActionRecorder that takes trail entries and signatures. Its text callback appends to m_statusParts.trail, so a failure follows the status it belongs to. I also add a WriteSave helper that takes a recording, a plan and an optional key. When SignSavedSetting is off, OnSave calls it at once with no key, as before. When it is on, I copy the recording first, so the files match what was shown when Save was pressed. I load the key through RunOffThread and write only once it arrives. If the key has no pair, NotWrittenUnsigned reports the file instead of writing it plain.

Tests cannot look at the pool directly, so FilesPending sums m_reportsWriting, m_keysLoading and the recorder's pending count. The config dialog's audit hook feeds m_recorder too. The test should open the dialog, then wait for FilesPending to reach zero. It should then check that the last two trail entries for the recording are a stop followed by a configure, and that the configure's details name the interval and end with the description.